Frame repainting can decide that nothing changed when only the shown level name differs, for example when a level with the same number but another name is played, so the old name stays on screen. The scene comparison should account for everything the frame's pixels depend on.

Today FrameSketch::sameScene compares size, widgetSize, level, status, newRecord, highScores, solutionNote and bestTimes, and checks that areas is shared. It never compares the level's name. Now that a Level can be played directly through playLevel, its number alone no longer settles what the title shows. Two sketches can have equal level numbers and different names and still be judged the same scene. That would wrongly skip the repaint.

I am adding name to the comparison. I am also renaming solutionNote to note, because the Scene comment says the line covers any note over the help strip, not only a watched solution. I am dropping widgetSize here. Painting now works in playfield coordinates, with the widget size passed separately to repaintChanges. Whether a resize still forces a full repaint through that path needs a look. The FrameSketch members and their filling from Scene must be renamed to match. A test should confirm that two sketches that differ only in name are not the same scene, and that a note change is detected.